The block encoder spends too much time per 4×4 block in its pixel kernels, and the cost shows up directly in recording speed at full-HD frame sizes. Some of the work is wasted. Colours are handed to the kernels as separate integer channels and rebuilt into registers on every call. The split test computes a general three-channel dot product that the fits probably do not need. Loading a block's rows and checking it against the previous frame's block are not done by the shared kernels. The encoder should get measurably faster while its output stays byte-for-byte the same, and the SSE2 and portable paths must still agree.

Today `QuarterColours` holds `int C[4][3]`. Each SSE2 `Nearest` and `NearestBlock` call rebuilds every colour with `_mm_set_epi16` from three ints. `Split` takes a full axis per quarter and `SplitBlock` one axis for the whole block, with components in -255..255. They `madd` each pixel against it, shift the dot product left by one, and compare the result with a threshold. The portable versions do the same per pixel. None of the fixed-count loops is unrolled, and GCC at -O2 will not unroll them itself. So `QuarterOfRegister`, the quarter indices and the register indices stay runtime values instead of folding to constants.

For colours, I want one 64-bit word in the layout the kernels use: B, G and R in 16-bit lanes, B | G << 16 | R << 32. Then `Colour16` is a single `_mm_set1_epi64x`. A small `Pack` builds the word and `Lane` reads a channel back for the portable `Nearest`. The natural owner of the packed form is the 555 colour type, which can compute it once when it is built from levels. The fits then pass it through unchanged.

For the split, I believe the fits only ever split along one channel, the one with the widest range. I still need to confirm that at every call site. If so, a general axis is wasted work. Precomputing the axis registers would keep the generality but still pay for a three-term dot product and a shift. I will take a channel index instead. The SSE2 version loads a constant row with 2 in that channel's lanes, so `madd` yields twice the value directly and the shift goes away. The portable version compares `2 * P[i][channel]` with the threshold, which gives the same strict greater-than test. Thresholds now live in roughly 0..510 rather than the old wide signed range.

Two more jobs belong with the kernels. The first is loading the four source rows of a block, 16 bytes each, with the fourth byte masked off. The second is deciding whether the block matches the one kept from before, copying it over when it does not. The SSE2 version compares all four registers with `cmpeq_epi32`, ANDs the results, checks the movemask, and stores only on a mismatch. These paths use aligned loads and stores on the destination and the kept copy, so both need 16-byte alignment; the callers still need a look to confirm they provide it. Separately, `Triple` can use `_mm_extract_epi16`, which zero-extends. That is fine only because every value it reads, whether sums or minima and maxima, is non-negative and fits in 16 bits. I will note that in its comment. I will also put `#pragma GCC unroll 8` on the fixed loops.

Elsewhere, the fit code has to pass channel indices and packed colours, and the benchmark should report thread CPU time alongside wall time. That way a loaded machine does not hide or invent a speedup.

The agreement test has to change with the new signatures. It should draw random channels per quarter, thresholds below 512 including zero, and packed random colours. It should also check the new row load on raw words whose top byte is random, and check that both paths give the same result. For the match-or-copy check, it should cover both the same case and the differing case, by flipping a bit on alternate rounds. It should assert that the two paths return the same answer and leave identical kept buffers, each equal to the source block afterwards.